File transfers move every byte through the server's own memory. A download keeps up to a full output queue of file data in buffers per connection. An upload is copied from the socket into the program and then written out. One busy transfer can also keep the loop thread for a long stretch, which delays other connections and a real-time thread on the same core.

The wanted outcome has four parts. File data should go between socket and disk without being held in the process. Each transfer should move only a bounded share per event. Ordering with queued lines and existing error handling must stay intact. Active uploads and downloads, and their byte counts, should show in the server's statistics.

Today `Pump` fills the connection's output queue for a download. It reads 64 KiB chunks from the file into `ACE_Message_Block`s that the queue takes by reference, and it stops when `IsOutputFull` says so. `OnOutputDrained` resumes it. `StartDownload` sends one chunk straight from the command. `MAX_CHUNKS` is tied by a static_assert to `HIGH_WATER_MARK / CHUNK + 2`, so each downloading connection can pin about a queue's worth of blocks. `TakeChunk` recycles those blocks by their reference counts. Uploads arrive through `Receive` and are copied into the file with `file_.Write`. Nothing counts transfers or bytes for the node's statistics, and `active_` is assigned directly in several places.

The memory cost and the copying both come from the same fact: the program touches the bytes. For downloads I hand the file descriptor and offset to a new `StreamHandler::SendFile`, which calls sendfile(2). `Pump` then loops while the file has bytes left. It stops when `SendFile` answers `FILE_WAIT` or `FILE_FAILED`, and calls `ContinueLater` once `TURN_BYTES` have gone in this turn, so other connections get their pass. I keep the existing response to a file shorter than its entry: a result of 0 means the file ended early, so the session aborts and disconnects.

For uploads, reading into a buffer would keep the copy, so I splice from the socket into a non-blocking pipe and from the pipe into the file. Where the file system refuses that splice with `EINVAL`, I read the pipe into a buffer and write it, and mark the session not spliceable. If the socket itself cannot be spliced (`EINVAL` or `ENOSYS` before anything has moved), I fall back to ordinary reads through `Receive`. If the pipe cannot be created, splicing stays off from the start.

Several edge cases need care. `ReceiveFrom` asks for one byte more than the file still needs, so a client that oversends is caught the way `WRITE_PAST_END` is caught in `Receive`. An empty upload still finishes at once in `Begin`. The pipe must be closed in `FinishUpload`, `Abort` and `Close`, and `Close` resets `spliceable_` for the next transfer. `StartDownload` no longer pumps from the command. It asks `ContinueLater` for an output turn, so lines queued before the download, such as "fileready", go out first. `SendFile` also answers `FILE_WAIT` while anything is queued. sendfile can raise SIGPIPE, so that signal is ignored once unless the program already handles it. Statistics go through a `SetActive` that only counts transitions, so repeated activations or aborts don't skew them. `Count` records the bytes of each path, including the plain `Receive` path.

Outside this file, `StreamHandler` gains `SendFile`, `ContinueLater`, an input path where the listener moves socket data itself, and the `INPUT_*` results on the listener. `WRITE_BYTES` drops to 64 KiB to keep one call short. The static_assert becomes `CHUNK <= WRITE_BYTES`, since a chunk should be one bounded system call. The header comments and the enum lose `MAX_CHUNKS`, and the ACE block include goes away.

Tests should cover several things:
- A large download arrives byte-exact after a preceding "fileready", and the process's memory does not grow with file size.
- A download whose data file is truncated disconnects the client.
- An upload that sends one byte past its size is aborted and its file deleted.
- An upload onto a file system without splice support still completes through the fallback.
- A peer reset during a download does not kill the process.
- The upload and download counters return to zero after completion, abort and close, and the byte counters match the file sizes.